The index spot check walks leaf pages and takes the sibling links on trust. A damaged CDX can have a leaf whose right neighbour does not point back to it, a leaf that links to itself, or a neighbour whose keys are out of order across the boundary. A walk then skips or repeats entries, or loops, and nothing names the fault. For a cursor's current leaf, that kind of broken neighbour link should be reported as index damage.

Today a cursor moves from leaf to leaf through the node's left and right links, and nothing confirms those links agree with each other. I want a check, checkLeafLinks on CdxFile, that takes the page a cursor stands on and looks only at its immediate neighbours. It returns quietly if the cursor is not on an entry, belongs to another file, or has a stale generation, because then its page number means nothing. It calls trimCache first. Then it loads the page, which must be a non-empty leaf that does not link to itself. A right neighbour must be a non-empty leaf whose left points back to this page, and its first entry must compare strictly after our last under compareEntries, which takes both key and recno. The left neighbour is the mirror case. Any failure goes to damaged() with the path.

One subtlety: I copy the first and last keys and recnos into locals before loading the neighbours. A later load may evict or move the node that `n` refers to, so I don't keep that reference across those loads. I check one link deep rather than walking the whole chain, because the whole-table verify handles small files. Tests should cover a one-sided backlink, a self-link, equal boundary entries, and a cursor from a stale generation, which must raise no error.